The sources don't match the project's formatter output. Single-line case labels, two spaces before trailing comments, and some line wrapping differ from what the formatter produces. That makes formatter checks noisy and mixes style churn into real changes. Bring the code into line with the formatter, with no change in behaviour.

In this file, buttonName puts each case label and its return on one line, for example "case FB::MouseEvent::MouseButton_Left: return "left";". The namespace-closing comments are written with two spaces, as in "}  // namespace". The formatter wants each case body on its own line and a single space before a trailing comment. The same patterns appear elsewhere: the HandleEvent lambda, the default branch in GetValue, the trailing comments on TimerId and m_root, and the ZYB_SET macro's continuation backslashes, which get padded out to the wider column limit. So the fix is a whole-tree formatter run rather than hand-editing one file.

This file's change is whitespace only. The switch mappings, position(), and getPluginDescription's mimetype check stay the same token for token. One side effect needs a look: in the JSAPIAuto usage comment, the formatter rewraps the registerProperty example so that registerMethod ends up on the same comment line. That reads worse and probably wants a manual fix or a formatter-off guard. No new test is needed. Success means a clean build, unchanged behaviour under the existing tests, and a formatter check that reports nothing.